List replies are read twice over. Each caller receives the raw reply and digs out "datas" and then the list key by hand ("orderList", "bannerList", "categoryList" and so on) before turning the array into records. Every screen that does this carries its own copy of the path, and the end-to-end service order test inspects raw JSON fields. The endpoints that return lists should hand their callers the records already read, so that screens and tests work with typed orders and models and not with hand-parsed JSON.

Today the end-to-end test calls undoneOrderListWithSuccess and, in its success callback, pulls "datas", then "orderList", as a QJsonArray. It then checks fields by string keys: "state", "amount", "comeTime", and "number" under "detailList". Other screens repeat the same steps. The service order list pages have an ordersOf helper, SuperOrderListViewController has its own ordersOf, and the home screen has replyList plus a listKey argument threaded through runChainStep. Each of them maps the array with Records::listFromJSON. The real need is for the endpoint to own how its reply is read. Then the key path lives in one place and callers get a RecordList directly, and the benchmark can measure each endpoint's own reading.

With the success callback taking both the reply and the records, the home screen can still check NetworkManager::succeeded(reply) and drop the list key. The ordersOf and replyList helpers can go away. Callers that need only the list, like this test, ignore the reply argument. I think those removed helpers still need a check that every caller moved to the new callback shape.

In the test, the records may be null or empty, so I assert that orders is set and non-empty before taking the first one. The checks now go through VLOrder's mapped fields: orderState for "state", amount, comeTime, and categoryList with count for each line's "number". This confirms that the endpoint's reading maps those fields the same way the raw JSON checks did: state 2, amount 105.0, a come time ending in " 10:30:00", and two lines with counts 2 and 1.